Adaptive histogram equalisation has gaps in how it checks its input. Images with zero width or height, or with 65536 pixels along either side, should be refused the same way other bad parameters already are. When the tile grid's per-tile maps need more memory than 32 bits can count, the call should fail as an allocation failure. In every refused case the caller's image must come back untouched.

The existing refusal test has a table of bad cases: one tile down, lo above hi, 257 bins. Each is expected to return 0 and leave the image alone. Nothing there covers degenerate dimensions. A 0-by-96 image, or a side of 65536, probably slips through the current guards into tile arithmetic that divides by zero or overflows a 16-bit count. I add those four cases to the table so they are refused with 0, like the others. Either the equaliser already rejects them or I tighten its guards to match, and that still needs a look in the implementation.

The harder case is the size of the maps. 4097 by 1025 one-pixel tiles with 256 bins need 4097 × 1025 KiB, which is past 32 bits. A product taken in 32-bit arithmetic wraps to a few MiB, and the allocation would then succeed and be written past its end. I want the product computed wide, or checked for overflow, and a failure reported as -2 (allocation) rather than 0. The tile counts themselves are legal, so a parameter refusal would be wrong here. The test checks the -2 return and that the image still equals its Noise source pixel for pixel.